The caption on the topic 40 button in the exercise menu reads "40. Бұрыңғы өткен шақ". The word is misspelled: it should be "Бұрынғы", with н rather than ң. Learners see this text on a grammar course's menu, so it should be correct Kazakh.

The menu test checks topic buttons by objectName, tab page, geometry and caption. For topic 40, sSpeedButton522 on page 2 at QRect(9, 3, 150, 48), the test expects "40. Бұрыңғы өткен шақ", so the test has been pinning down the typo. The fix is a one-letter spelling change. The test expectation must become "40. Бұрынғы өткен шақ", and the stored caption that the topic table holds for that button has to change to match. That table probably sits in the same header as the Topic struct, where the captions live, but I still need to confirm it.

I leave the position, size and button name in the test row as they are, so the row still confirms the button stays where it was. I also need to look at whether the catalogue's topic name for 40, used for the page heading through topicName, has the same misspelling. If it does, it should be fixed too, so the button and the heading agree. This fits alongside the move of topic links to the catalogue's pagesOfTopic, but the caption fix does not depend on it.